When the program windows are created at startup, the engine state behind the hourly settings window has no defined starting values, because that window is never built up front. Those values should start from the program's documented defaults, so that runs and saved files do not depend on whatever the state happened to hold.

The ProgramWindows constructor builds the picker dialog, the ground property dialog and the other dialogs from the shared EngineState. Each dialog that gets built can set its own part of that state. The hourly settings window is not built at this point, so nothing here sets its fields. Any code that reads them before the window first opens probably gets zero-initialised or stale values instead of the defaults.

I could build the hourly window eagerly, but that means creating a widget only to apply defaults. Instead I will call a helper from engine/defaults.h, SetHourlyWindowDefaults(s), at the top of the constructor, before any dialog is made. The defaults then live in the engine layer, where non-UI code and tests can use them too. I still need to check that the hourly window, when it is built later, reads this state rather than overwriting it with its own hard-coded values. A test should build the state, apply the defaults, and check each hourly field against the documented values.